Melody files (.sto collections and single .mel melodies) and MIDI export accept notes whose duration code is above 4. Such a note has no length, yet it is loaded and written as if valid. Reading should reject these files, and writing should refuse them without producing output.

Right now StoFormat::ReadBody takes each 3-byte record and pushes it straight into melody.notes as a NoteValues. The second byte is the duration code, and nothing checks its range. StoFormat::Write serializes whatever notes it is given. So a bad code read from a file comes back out on save, and it can reach MIDI export as some other length. I plan to check each note as it is read, using NoteValues::HasValidDuration. The first invalid note returns BadMagic, since a corrupt file is treated as not being that format. Notes read before it stay in the output, so the tests' note counts should show the partial melody.

On the write side, I check every melody with HaveValidDurations before the magic is written. Checking inside the loop would leave a partial file, so the refusal has to return WriteFailed with nothing written. MelFormat needs the same two checks, and MidiWriter::Write must refuse before it creates the file. Existing tests that use codes 5, 7, 8 or 9 need values in range. New tests should pin down BadMagic on a code above 4, and a zero-size output from both writers.